When a drawing's XML is malformed, libxml2 still prints its own messages to standard error. This happens even though we already report the cause to the user in a single line. The duplicate stderr noise should stop, so users see only our one-line message.

surveyDrawing builds a text reader with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and recordError is the structured handler that collects the cause. Some of libxml2's output probably goes around both, through the generic error function, whose default prints to stderr. The fix is to install a generic error function that does nothing. Since libxml2 is resolved at runtime into DrawingLibraries, I need a new setGenericErrors member that loads xmlSetGenericErrorFunc beside the other symbols. If a library lacks it, load() fails with the usual "lacks a function" error.

The generic handler is per thread in libxml2. Setting it once at load time is not enough if surveys run on other threads. So I set it at the start of every survey, just before the reader is created. A test should feed malformed XML, capture stderr, and check that it stays empty while our error line still carries the cause.